The scan tests read back each supported symbology at default settings, but they never check that a symbol still decodes once a user changes how it is drawn. Interleaved 2 of 5 with the extra check character is also missing from the list. Someone can break the wide-to-narrow ratio, zoomed sizing, bar width reduction, high density with fine modules, or a reduced height with no human-readable text, and the suite stays green while printed labels stop scanning. I want these settings covered by the independent decoder, so a symbol that looks right but does not read fails the build.

Right now the read-back test walks a table of type, caption and expected zbarimg output. Each symbol is rendered at several sizes and rotations and scanned. Every case uses the default TBarcodeParams apart from the code type and caption. That covers the symbol patterns and check digits, but none of the options that change bar geometry. Those options are exactly where a rounding or scaling mistake turns a symbol into something the eye accepts and a scanner rejects.

The cheapest gap to close is CODE25iP. It goes straight into the existing table as another row. Thirteen digits come back with a check character appended, as "I2/5:12345678901236". That pins down both the checksum and the even digit count that interleaving requires.

The option variants don't fit that table, because each one needs different fields set on the params. I'll write a second test whose rows carry a small setter. A std::function taking TBarcodeParams& keeps each case to one line. I considered adding optional columns to the existing struct, but each new option would widen every row, so I'm not doing that. I also don't want to repeat the size and rotation sweep for the variants, because the options are what's under test. One render at 300 per variant is enough and keeps zbarimg runs few. The variants are Ratio_2 on CODE39, CODE25i and Codabar, the three ratio-based codes. I'll add ZoomSize on EAN-13 and, with SC5, on CODE128_B. I'll add WidthReduce with SC4 on EAN-8 and HighDensity with SC9 on CODE128_C. The last case is UPC-A with HeightPercent 40 and HumanReadable off.

For edge cases, the expected strings include the computed check digits: EAN-13 ends in 1, EAN-8 in 7, UPC-A in 2, I2/5 "24680" becomes "246804". If a setting produced an unreadable symbol, zbarimg would return nothing, and the join of the scan results would make the mismatch visible. Joining with '|' also catches the case where one image decodes as more than one symbol. The test skips when zbarimg is absent, like the existing one, and each image gets its own file in a QTemporaryDir so a failure can be inspected. The caption goes into the failure message to tell the variants apart.

The test file needs <functional>. Elsewhere the barcode view picks up <algorithm>, and the comment on measureSize needs correcting: it returns false with LastError set, not an empty optional. Neither affects this test, but both should be cleaned up together. The new test should pin down that each option still yields exactly the expected decoded text.